The real-stick test for syncing to a USB stick only checks the easy case: it copies a handful of files into the stick's root and expects every row to end "Done". Two things that really happen on exFAT and FAT sticks go untested. One is two source names that the stick treats as the same name, differing only in case. The other is a target folder whose identity the drive has changed between compare and sync, as exfat-fuse does once the kernel has forgotten the folder. The test should cover both. The second of the two case-differing names should be refused with the case-blind reason, not some other failure. Every other row should still succeed, and afterwards only that one row should be left to do.

Today the UsbStick test writes six files with varied timestamps into one/, compares that folder with the stick's mount point and syncs inside a SyncSession. It then expects every row's action text to be "Done" and a fresh compare to yield no rows. This shows timestamps survive the stick's coarse clock. It proves nothing about names that differ only in case, which a FAT-family stick takes as one. It also proves nothing about a destination folder whose inode the drive gives out anew between compare and sync.

For the case clash I add one/Report.txt and one/sub/report.txt. On the stick these meet as one name, so one copy goes in and the other must be refused. The refusal should carry the dedicated case-blind reason, the same one the CaseBlindFileSystem unit test now expects instead of AppearedReason. I include sync/sync_reasons.h for CaseBlindReason. Only one of the two is known to fail, not which one. So rather than checking each row, I gather every action text that is not "Done" and expect exactly one, "Failed: " followed by CaseBlindReason. Afterwards the compare should leave exactly one row, the refused file.

For the re-identified folder I sync into mountPoint/sub/ and not the root, creating sub and a sibling other with mkdir. After the compare I unmount and mount again with the stick's own mount command, so a fresh driver loses its old numbering. I also check that other is a directory, which makes the drive look up another folder first, and that probably gets sub a different number than before. The sync must then still find and write into sub. That needs filesystem, sys/stat.h and vector.

The remount is asserted, so a stick that cannot be remounted stops with its name. The final unmount and loop-device detach stay as before.